The pattern grid can export a pattern as a MIDI file only through its export action. There is no way to drag the pattern straight into a DAW or a file manager, the way a sound can already be dragged out of the sound window. I want a handle in the grid's top row that drags out what the grid plays as a .mid file. It should be named after the pattern, and its bytes should also be offered as audio/midi.

Today the grid's top row ends with Play and a stretch, and MIDI only reaches disk through the export path, which writes PatternMidiFile of a one-pass loop. I'll add a small label after the stretch that starts a QDrag once the press has moved past QApplication::startDragDistance. I'll keep the data building in a free function declared in the header, so a test can call it without faking mouse drags. It writes the same bytes as the export into a fresh mkdtemp folder under SoundDragFolder(), so two drags of the same name can't collide. It returns QMimeData with the file URL and audio/midi bytes, matching how the sound window describes its drag.

Edge cases come next. An empty order has nothing to drag and returns nullptr with a reason. A name with slashes or other unsafe characters goes through SafeFileStem, falling back to "Pattern" when empty. A single-pattern chain uses the pattern's name, and a longer one uses the kit's. The test should pin down the handle's presence, that the path ends in the safe stem, that the file and audio/midi bytes both equal the exported MIDI, and that an empty order gives nullptr.